Tests cannot reliably exercise the contended and racing paths of the left-behind secret store. Today there is no way to know when a writer is blocked, whether on the in-process mutex or on the cross-process file lock, or to step in at the moment just before the temporary file is renamed over the real one. Tests therefore fall back on sleeps and guesswork. We want observable points at these moments, so that concurrency and crash-window behaviour can be tested deterministically.

Right now `SecretStoreLeftBehind::change` takes `fileMutex_` with a plain `lock_guard`, so a second thread just blocks and a test cannot see that it is waiting. The flock loop spins with `LOCK_NB` and sleeps for `pause` until the deadline, also silently. In `replaceIn`, after the temporary file is closed, `renameat` follows right away, and nothing can run between the two. The `Files` struct already carries an optional `fsync` override, so optional hooks on it are the established seam. I add a `renaming(folder, temporary)` callback and a no-argument `waiting` callback there rather than inventing a separate mechanism. That struct change lives in the header and still needs doing.

For the mutex I switch to a `unique_lock` with `try_to_lock`. `waiting` is called only when the lock is actually contended, and then the code blocks as before, so the uncontended path does not fire the hook. I copy `files()` into `hooks` once at the start. Inside the flock loop, `waiting` fires on each failed attempt made before the deadline, before the sleep. Tests should check three things: `waiting` fires when a second thread contends the mutex, it fires when another holder keeps the flock, and `renaming` receives the temporary name before the rename, so a test can act in that window.